In the account list window a clerk who saves a wrong change to an account has no way back. They have to remember the old values and type them in again. There is also no way to see who changed an account and what they changed. We want undo and redo buttons on the account toolbar, next to the existing buttons. After an undo or redo, the account list and any open statement lines should show the restored data. The grid's right-click menu should also offer the current account's change history. Mistakes on shared accounts matter, and so does knowing what happened to an account.

Today the window builds its toolbar, editor panel, operations and popup menu in the constructor, in that order. Saves go through the table model's post(). Nothing records what a save replaced, and nothing in the window can put it back. The toolbar holds nine buttons, ending with Export. The popup menu ends with the "打印本帐户及明细" action, which is shared with the statements menu.

I want the undo bookkeeping in its own class, AccountUndo, so this window stays a coordinator. The class gets the bank code, the account model, the two toolbar buttons fetched by object name, and the statement line model. It probably enables and disables the buttons itself. I could have wired the buttons as plain handlers here, the way EditButtonClick and the others are done. But undo state has to survive across saves and has to watch two models, and that does not fit a handler. After the class applies an undo or redo it emits rowsChanged. The window then reloads the account model, and the line model too if it is open. It refreshes the statement totals and calls followCurrentAccount so the cursor stays on the same account. A reload can fail, so the reloads are wrapped and an AppError is shown with Messages::showError. The totals refresh and follow still run after such a failure. setupUndo runs last in the constructor, because it needs the toolbar, model and statements to exist.

The history action goes in the window's popup menu only, with object name HistoryItem and caption "历史(&H)". showHistory reads the current account number. If it is empty or not numeric, it shows an error saying no user is selected instead of opening an empty dialog. The dialog's constructor may itself throw while reading history, so I catch AppError around building and running it.

Elsewhere, the toolbar gains UndoButton and RedoButton with their own drawn arrow, and the header declares the new member and methods. The model's post() now writes inside a retried transaction and merges fields that someone else changed, which should make undo writes behave. The window geometry test must now expect eleven buttons in the new order and a trailing HistoryItem menu entry. Further tests should check that an undo restores the stored row and refreshes the grid, and that history with no selection only shows a message.